Reading a mail text file opens it with a plain QFile and reads it all. If a FIFO, a device or a huge file sits at that path, the program hangs or reads without end. Such files should be refused at once, with the path and a reason, as the language and GIF files will be.

Today ReadMailLines opens the path with QFile and calls readAll, then checks the error. That has no check on what the path really is. A named pipe blocks the open or the read. A link to /dev/zero is read until memory runs out. The language file loader and the GIF reader have the same flaw, so I am moving all three onto one shared bounded reader, ReadRegularFileAs<QByteArray>. It refuses anything that is not a regular file, or is over its limit, by throwing EFileReadError with a reason. Here the limit is kMailTextFileLimit.

I catch EFileReadError and pass its Reason through FailMailFile, so the message still names the path. The reader no longer lets me tell an open failure from a read failure, so everything is reported as ErrOpenFile. The path goes through QFile::encodeName so non-ASCII names survive, and the reason comes back through fromLocal8Bit. A test should cover a FIFO, a /dev/zero link and a sparse file over the limit. Each should be refused quickly, with a reason that describes it.